Test scripts have no way to answer a save-file dialog or to check that a file was written. A dialog that no step awaits, or a blocked run, leaves exporting screens untested. Scripts should be able to name the file to choose in a save dialog and to check that an expected file exists afterwards, with quoted names that may contain non-ASCII characters and escaped quotes.

The parser's step table ends at the expect sql step and has no entry for saving or checking files. The runner already answers message boxes through MessageShown, which fails the script when the next step is not an expect message. I want two new step kinds. One, expect save "file", answers the save dialog from the runner's driver hook. The other, expect file "file", checks that a file exists. Both take a quoted text. I will not reuse readFile, because it accepts a bare word. A file name with spaces or quotes has to be quoted, so a new reader calls r.text. FailOnUnexpected now takes a description instead of a MessageInfo, so message boxes and file dialogs share the same failure report.

The parser test pins down three things. Both kinds are read with their text. Escaped quotes and UTF-8 characters like "saída" survive unescaping. An unquoted name such as expect save saida.pdf throws ScriptError. The runner tests cover a file dialog that nobody answers and an expected file that does not exist.